How fast the driver's IO copies run today depends on where the host's buffers happen to sit relative to the ring buffer. The ring comes from an ordinary zeroed allocation with no alignment promise, so the same copy can run at different speeds from one start of IO to the next, and the ring's loads and stores may straddle cache lines. I want copy speed to no longer depend on buffer placement, with the ring still fully zeroed and all its pages already touched before the IO thread first uses it, so the real-time thread stays predictable.

Right now Umbra_StartIO gets the ring from std::calloc and then calls faultInPages. That function writes a zero through a volatile pointer every 4096 bytes' worth of samples, plus the last sample, because the ring need not start on a page. The copies are plain loops: copySamples and copyScaledSamples, with the scaled one unrolled four ways. Neither the ring's start nor the copy loops pay any attention to alignment. So a ring frame on a vector boundary of the ring can fall in the middle of a vector in memory. How well the loops run then depends on an offset that changes with every allocation and with every host buffer.

I see two parts to the fix. The first is to pin the ring to a 4 KiB boundary. Then a ring frame that sits on a vector boundary of the ring also sits on one in memory, and the ring-side accesses never straddle cache lines. Also, a page-aligned host buffer paired with a ring frame that is a multiple of 512 stands at the same place within a page as the ring, which is the relation that copies fastest. The second part is to move the copy routines into their own unit, sample_copy, where they can run in whichever direction the two addresses allow at full speed. The file-level invariant list gets a line saying copy speed does not depend on buffer placement. The local comment also has to drop the old note about unrolling and point to the new home, while keeping the point that copy-and-scale is a single pass giving the same samples.

For the allocation I could keep calloc and round the pointer up by hand. But then I would have to keep the original pointer around for free, which is clumsy. std::aligned_alloc with 4096 does the job directly. It requires the size to be a whole multiple of the alignment, so I add a static_assert on kRingBufferSamples * sizeof(Float32) rather than trusting the constant. aligned_alloc does not zero memory, so I follow it with a memset over the whole ring. That memset also writes every page on the thread that starts IO, which does faultInPages' job. The volatile trick was only there so the compiler could not drop stores into memory calloc had already zeroed, and it is no longer needed. The separate write to the tail sample is also unnecessary, because the ring now starts on a page and its size is a multiple of 4096. I fold all of this into a single allocateRing that returns nullptr on failure, and Umbra_StartIO keeps mapping that to kAudioHardwareUnspecifiedError.

The new code needs <cstring> for memset and <cstddef> for std::size_t, along with the new header. I still need to check that whatever releases gRingBuffer uses std::free, which is valid for aligned_alloc memory; I expect it does. declareRingRaces and the timestamp reset stay where they are, after the allocation.

Edge cases. If a later change shrinks the ring below a page multiple, the static_assert catches it at compile time rather than letting aligned_alloc fail at run time. The host's buffers can have any alignment. The copies have to stay correct for every relative offset, including odd counts and zero counts, whichever direction they choose. The results must be bit-identical to the old loops, scaled variant included.

For tests, I want a check that the ring's address is a multiple of 4096 and that every sample reads zero after start. I also want the copy and scaled-copy routines run over a sweep of source and destination offsets and lengths, including tails shorter than a vector, comparing against a plain scalar reference. That is the guard that direction or alignment handling never changes a sample.